An https URL whose port is all digits but out of range, such as one above 65535, passes parsing and gets handed to the resolver, which may wrap it or treat it oddly. Out-of-range ports should be rejected up front with a clear "invalid address" error. The check should match how other services validate ports.

Right now ParseHttpsUrl copies everything after the colon into parsed.port. It rejects only an empty port or one containing a non-digit. So "example:106087" or "example:65536" is accepted and handed to the resolver as a service string, and what happens next depends on how that string is interpreted. The NTP bridge has the same gap, and I'm fixing it there with platform::net::ParsePort. I want the HTTPS client to use the same helper, with PortUse::kDial since this side dials out, rather than extend the digit check here by hand.

On failure I'll wrap the helper's error behind an "invalid address: " prefix. That matches the later "invalid address: no host" message. On success I'll store std::to_string of the parsed number, so the port string is always canonical. Tests should cover ports above 65535, exactly 65536, an empty port after the colon, and non-digits. They should also check that a normal port still gives the same port text.